The main window's controls are placed by hand-written code. Each control's position, caption size and picture are hard-coded as twips constants in the window's builder, and the task chooser dialog has its own copy of the same kind of constants. Both windows should instead take their controls from the shared form layout, so that placement and looks are written down once and stay consistent between the windows.

Right now the builder keeps its own Place structure with Window, Page, Frame2 and Frame1 origins, plus point sizes and picture sides. It has a builder method per area: tabs, folders page, options page, right column, destination row, log and note. The header mirrors that design. It has a font cache keyed only by point size and a separate boldFont_. It has buttonPictures_, mapping an id to a bare picture name, and a picture(name, sideTwips) helper. Once every item comes from form::BoundItem with a form::Look (kind, name, place, picture, pictureTwips), that state is too thin. Owner drawing needs to know which kind of item it is painting and at what size the picture was laid out, and not just its name.

So I replace buttonPictures_ with drawn_, a map from control id to a small Drawn record holding kind, picture and pictureTwips. I fold the bold font into the cache by keying fonts_ on (points, bold) and reaching it through font(points, bold), so each size and weight is made once. The header needs <utility>, <vector> and ui/form_layout.h. In the source, picture() goes, and drawItem() and Builder have to be reworked around make(item) and ControlId(look.name). I'm keeping every child a child of the window itself rather than reparenting children onto pages. A test should check that every layout item produces a control with the expected id and rectangle, and that owner-drawn ids land in drawn_.